The BDA-Rechner window shows no icon of its own. On a Linux desktop the taskbar and window switcher also cannot tie the running program to its installed desktop entry. The application should show its icon and be recognised as itself, whether it is installed or started straight from the build folder.

Right now main sets only the application name, the German default locale and the qtbase translation. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Under Wayland in particular, the compositor matches windows to their .desktop file by application id, so without that id it cannot find the entry or its icon. I set the desktop file name to BDA_ANWENDUNGS_ID, which the build probably defines as the same id the installed desktop entry and icon carry. Keeping one macro avoids spelling the id twice and letting the copies drift apart.

For the window icon, the themed icon alone is not enough, because it only exists after installation. So I ask QIcon::fromTheme for the id and fall back to the bundled :/bilder/bda.svg resource. That way a run from the build folder still gets an icon. I still need to check that the resource file lists the SVG and that the build defines the macro.